Four Seasons keeps its rules tangled up with the table: legality, scoring, the win test and the "no moves left" test all read the live deck, waste, piles and drag state directly. That means it cannot take part in the shared, model-driven machinery that Simplicity, Klondike and Forty Thieves are moving onto, such as searching positions, listing legal moves or replaying them away from the screen. Four Seasons should express its play as a standalone position that can be inspected, moved and compared. What the player sees and scores must stay the same, including the silent take-back.

Today FourSeasonsGame derives straight from Game and does everything itself. CanPlay is a static helper. CanDrop repeats the pile and foundation fit rules inline. DecideGameOver walks deck.Peek, the waste and the piles to gather candidate cards, checks them against pile tops and started foundations, then runs a look-ahead that shifts a pile's cards onto the others. CheckGameOver, IsWon, Undo and a RegisterHotspots that takes the rules are all local. The held card is a single Card, reset by hand in five places. None of this can be run on a position that is not the one on screen.

The sibling games are being split into a pure model plus a ModelledTableauGame table, and I want Four Seasons in the same shape. The model needs a Position that is a plain snapshot: piles and counts, foundations, stock, waste and its count, dealtThisTurn, startRank, recyclesUsed, points, plus cardsDealt and recycles taken from the rules. On top of that I need Moves, Apply, Won, Over and Encode. Moves offers a stock press whenever the stock has cards or recyclesUsed is below recycles, then the top-card moves from the shared tableau helper. Apply has to match the table exactly: dealing onto the waste, recycling at kRecycleCost, decrementing dealtThisTurn when the waste top leaves, and the same waste-to-pile and to-foundation points. It returns the score change.

I could leave the rules in the game and only wrap them, but then CanDrop and the model could drift apart. So the fit rules live once, in FitsPile and FitsFoundation, and CanDrop builds CurrentPosition and asks them. Over is a port of DecideGameOver onto the position. Candidate gathering moves to tableau::Candidates with AddTurnable, told whether a further turn is allowed through kUnlimitedRecycles or recyclesUsed below recycles. That replaces the old rules.RecycleAllowed call, so I should confirm the two agree. The endedByUser and dragging checks, and the AutoGameOverOn fallback to the win test, probably belong to the base's game-over path now, and I need to check that they are still honoured. FitsStartedFoundation becomes a free helper on the position. Won keeps the "ends one rank below the start" rule and still returns false while startRank is below zero.

There are edge cases. If startRank is still -1 it goes into the encoding as a byte. recyclesUsed and recycles are clamped to 255 there, so unlimited recycles still encode. The early exit stays: the game is never over while no recycle has been used and the stock has cards. An empty pile still accepts any candidate. The stock press in OnLButtonDown now reads from the position. It compares recyclesUsed with recycles directly, so I need to look at how the unlimited value behaves in that comparison.

The table side also changes. held becomes an array with heldCount, and ClearHeld replaces the manual resets. heldSource starts as kNoSource in the constructor. Undo goes to the base. RestoreRecord ends in FinishUndo(readPoints, elapsed, false), which keeps the take-back silent. The old code subtracted 5 points, restarted the clock, rechecked game over and redrew, so I must confirm FinishUndo does all of that. RegisterHotspots loses its parameter. CardOrigin maps the stock, waste, foundation and pile places to screen coordinates for the shared animations, using the rules-dependent waste top position. The header needs matching declarations.

Tests should pin down several things. Apply should give the same points and dealtThisTurn as the table for a deal, a recycle, waste to pile, and pile to foundation. Over should agree with the old DecideGameOver on stuck and unstuck positions, including the look-ahead cases. Won should need all four foundations on the rank below the start. Encode should tell apart positions that differ only in recyclesUsed or waste contents. CanDrop verdicts must not change.